The comments describing the per-word scanning loops call the same thing by two names. The section heading says "word walkers (WordScan)", but the comments for the SSE2, AVX2 and AVX-512 paths, the portable fallbacks and the class-table filler call them "finders". Readers can't tell whether these are different components. The comments should use one consistent term, "walker".

The section that holds the tight per-word loops is headed "Word walkers (WordScan)". The comments inside it still say "finder": "The SSE2 finder's look at a word", "The AVX2 word finders", and "Each lookup has its own finder" for the AVX-512 classes. The portable vector and 64-bit fallbacks say "portable word finder" and "the SSE2 finder's compares". The comment on `FillClassTables` in `BlockMatcher` says "The word finders' classes of bytes". These all mean the same loops the heading calls walkers. The mixed wording suggests a second kind of component that does not exist.

I could rename the heading to "finders" instead. But "WordScan" and "walker" are the words at the section head, so "walker" is the term to settle on, and I change only prose. No identifier, signature or behaviour changes, so there is nothing new for a test to pin down. Existing builds and tests should pass unchanged, across all the SSE2, AVX2, AVX-512 and portable paths. I still need to grep the rest of the project for any leftover "finder" in comments about these loops so the term ends up consistent everywhere.